When a plotting option is misused, the command-line tool's error message names more than the user typed. Combining --plot with --format reports a clash with --format, -o, --abbreviations and --elements together. Using --dpi without --plot blames "--page-size and --dpi". Each message should name only the option that was actually given, so the user can see at once what to fix.

Today the Plot test BadInputGetsAMessageAndWritesNothing expects these catch-all messages. For --plot with --format it expects "quarvex-cli: --plot cannot be combined with --format, -o, --abbreviations or --elements". For --dpi alone it expects "quarvex-cli: --page-size and --dpi need --plot". The option handling is being rewritten as its own options module, and it can report the specific clash. The test therefore has to pin the narrower text. That is "quarvex-cli: --plot cannot be combined with --format" and "quarvex-cli: --dpi needs --plot", still with exit code 2 and no file written. The other conflicts, such as -o and --page-size without --plot, probably get matching per-option messages. Whether each has a case of its own still needs a look.

The "page size not a number" case also changes. Its input "1e3x100" probably reads as 1000 by 100 under the new number reading, which lies inside the allowed 20 to 1000 millimetres. It would then no longer be bad input. I use "1,000x100", which holds a comma and stays non-numeric, so the case keeps exercising the same page-size message.